When a receipt starts, the command that switches the bar-code reader on can fail to reach the reader, for example when the write to the port does not complete. Today that failure goes unnoticed. The receipt looks started, but the reader stays off, and the operator has no idea why nothing is being scanned. The receipt should still start, since codes can be typed by hand, but the operator should be told that the reader was not switched on, which port and device were involved, and the reason. This should work the same way for the cash-desk start and the statement (SM) start.

Right now the host interface's PrepniSkener(bool on) returns void. The main window's host passes the call to its command layer and discards whatever happened, and the recording host in the tests just records the call and sets m_readerOn. The receipt start steps therefore cannot tell a switch-on that worked from one whose command never went out. The command layer seems to know more than this: it exposes a lastError(), and the port can report its number and device name. That information stops at the host boundary.

I'll make PrepniSkener return bool, false when the command did not go out. Next to portFailure() I'll add a readerSwitchFailure() that returns a PortFailure (port, device, Error) for the last failed switch. One option is to reuse portFailure() itself. But that one describes a port that would not open in NastavPrijem, and a reader that rejects its command is a separate event. Mixing them would confuse the messages and the tests. As with portFailure(), the default returns nullopt, meaning the host cannot tell. The start steps still need to handle a false return with no details, probably by falling back to a generic message. For the main host, readerSwitchFailure() builds the failure from commands().lastError() plus port().portNumber() and deviceName(). This means lastError() has to reflect the most recent PrepniSkener call. I need to check that it gets cleared on success.

In the recording host, setReaderSwitchFailure() sets up the failure. PrepniSkener still records its call in m_calls, so tests can see the attempt was made, but it returns false and leaves m_readerOn unchanged. readerSwitchFailure() returns the stored value. The MainReceiptHost header and source change to the new signature. The start steps' switchOn then has to read the result and report it. The test should cover both the cash-desk start and the SM start with a failure on port 4, device /dev/pts/9. It should check three things: the receipt still reports Started, the operator is told with the port and the reason in the message, and the reader stays off.